A second viewer window on the same data folder only learns about a new alarm acknowledgement when its once-a-second follow step next runs. When the acknowledgement starts a new month's log, it does not see it at all until a later step. Operators watching two windows see stale alarm counts and banners until then. The viewer should notice changes to the followed logs, and to the newest data file when following is on, as soon as the file system reports them. The one-second step should be a fallback only.

Right now ViewerWindow has only followTimer_. It fires every 1000 ms and calls Follow. Follow always runs alarms_->Follow() and then returns early unless the follow checkbox is checked. Another window's acknowledgement therefore reaches this window only on that timer, and the test currently fakes it by calling second.Follow() by hand. It even expects the stale "Alar&ms (2)" before that call.

I want a file-system watch next to the timer, not a shorter interval. Polling faster still lags and costs reads. A watcher reacts at once and lets the timer stay as a backstop for file systems whose notifications are unreliable. The watcher needs the alarm logs' paths, which alarms_->Events().Paths() provides, plus the last of source_.Files() when data following is on. It watches nothing when the checkbox is off. The list has to be refreshed in three places. One is after Open. Another is when the checkbox toggles. The last is after every Follow, because a follow step may pick up a new month's log that must then be watched. Because of that last point, I split Follow so the data part moves into its own FollowData and the watch refresh always runs afterwards.

The edge case that matters is the month rollover. The acknowledgement goes into the current month's log, which may not exist yet for the second window. The watch has to cover the folder or the expected path so that its creation is noticed. It then has to re-arm on the new file so the later "acknowledge all" is seen too. Whether the watcher covers the folder needs a look when I write it.

The test should stop every QTimer child of the second window before acknowledging, so only notifications can drive it. It then waits until the second window's tab reads "Alar&ms (1)" after the first acknowledgement, and "Alar&ms (0)" after acknowledging all. WaitUntil comes from the acquisition test support, so that header gets included along with QTimer.